The -G switch sets an ideal processor for the main thread. The wanted outcome is that the system makes that choice instead. Existing command lines that pass -G with any number, including out-of-range values, must still parse without messages, and -G must change no option.

Today the parser reads the number after -G, clamps it to the range 0 to GetProcessorCount() - 1, and stores it in CommandLineOptions::idealProcessor, where -1 means none. I want the system to schedule the main thread itself. If I simply dropped the switch, old command lines would start producing messages or being refused. So I keep the parsing of the number, refusal included, and then discard the value. With that, idealProcessor has no purpose, so I remove it from the struct. The include of platform/system_info.h also becomes unused. Whatever code applies idealProcessor elsewhere probably needs removing too, and I still need to check for it. The header comment changes from "-G and -F are clamped" to saying -F is clamped and -G n is read and changes nothing.

To prove that "changes nothing" holds, I give CommandLineOptions a defaulted operator==. That lets a test compare the whole struct after parsing "part.nc" with and without the switch. The cases should cover -G 0, a huge value, a negative value, the /G form, and a lowercase -g placed after the file name. Each should return 1, produce no messages, and keep ncProgramFile as part.nc. The old assertions on idealProcessor go away.